When visuxml-compare finishes, the parsed reference and output trees are freed one element at a time, and this takes a noticeable share of the run. The tool should end without paying that teardown. Comparison results, reports and exit statuses must stay exactly as they are.

At present CompareSession::Run reads both documents into local ComparedDocument values. When Run returns, their trees are destroyed element by element. RunCompare(options, ...) also builds its own CompareSession on the stack. So the whole cleanup happens inside the measured run, even though the process exits right afterwards. The fix is to keep the documents alive beyond Run by making _Reference and _Output members of the session. The CompareSession.h header then has to include DocumentInput.h. RunCompare gains an overload that takes an existing session and reads the options from a new GetOptions accessor. The tool's Compare function allocates the session with new and stores it in a global pointer, so the memory stays reachable and leak checkers stay quiet.

I keep the options-taking RunCompare, which builds a local session and ends it, for callers that want normal cleanup, probably the tests. Inside Run, the trouble check now compares against the member addresses. The references to the files are taken once. A benchmark beside the existing one, running the Expat floor on the narrow pair, should show how much of the cost comes from the larger memory alone. Tests should confirm that status, output and report do not change.